A caller of the database check cannot learn how big a buffer the whole report needs. A report longer than the buffer that was guessed loses its last lines. The check should be able to say how many bytes its full report takes, zero byte included. Then a caller can size the buffer once and read every problem line.

In this test helper file, CheckDatabase runs ZEBDatabaseCheck into a report buffer. It also checks that the count is the same without a buffer, then compares the text with "ok" or splits it into lines. It never checks a size, because the API has no way to ask for one. Now ZEBDatabaseCheckReportSize(Handle) is coming. The helper should check that, whenever the whole report fits the helper's buffer, the reported size equals the text length plus one. If the size is bigger than the buffer, the text was cut, and I can only accept that case.

Separately, the database's Stream is becoming an accessor rather than a member, much as Table->Name becomes Name() elsewhere. So ImageOf has to call database->Stream().Buffer(). The dedicated check tests also need to pin down a few cases: 3 for "ok", the size of every damaged or non-database report, and that a buffer one byte smaller than the told size drops the last line.